The trace logs written while the agent handles a network change print each network's URL, and that URL can carry a user name and password. Those credentials should be hidden the same way wherever the agent logs URLs, so that turning on tracing does not expose them.

In notify_on_network_change, the trace lines for routes and for the IP address pass masked(url.as_str()). Here url is the parsed Url key of the network map. Turning it into a plain string drops the parsed user name and password. The string overload of masked probably treats its argument as general text, not as a URL, so credentials in the URL may not be caught reliably. Handing the Url itself to masked lets the masking use the parsed username() and password() views and replace that part with "****:****". I could call masked_url on the string instead, but that parses text we already hold parsed.

A Url overload of masked has to exist. It probably builds on mask_url, now in the URL code. The same swap has already been made at the other places that logged url.as_str(), such as the firewall and the housekeeping code. A URL with no credentials should log unchanged, and one with only a user name should still be masked. A test should check that a traced network URL with user info shows "****:****" and never contains the password.